A flat list of catches cannot show which outing each catch came from. Today the log only returns the catches themselves. Each row of such a list should also carry its outing's date, place record and kind (fishing or hunting), so the list is readable without a second lookup per catch.

Today CatchIds gives the ids that match a filter, and CatchesById returns the bare Catch records in the order given. A catch only knows its outing by id. To show the date, place or kind next to it, a caller has to fetch every outing separately. I want one call that takes the same span of ids and returns, per catch, the Catch plus the outing's date, record and kind. I'll put that in a small row struct next to OutingRow, with kind defaulting to Fishing. I'll build it the way CatchesById is built: one prepared statement, a join from catch to outing on outing_id, bound and stepped once per id, so the order stays the order given. An id that matches no catch is simply skipped. Kind is read as Hunting when the column is 1, and as Fishing otherwise.

Reusing kCatchColumns and ReadCatch keeps the catch fields identical to CatchesById. The extra columns follow at indexes 13 to 15, which assumes kCatchColumns has 13 columns; I should check that. In the pagination test I'll replace the bare size check on CatchIds(pike) with a call to the new function. The test should pin the count at six, the first row's date as "2025-07-01", and its kind as Hunting. That proves the join and the kind mapping both work.